When simulate builds its table, every row has to use the same player. The heading names that one player, and each row is labelled only with its stage file. Users want one table that compares several players on the same stages. For that, the heading has to say that each row names its own player, and each row has to carry a label that shows both the stage and the player.

Today SimulationTableHeading always opens with options.player.key followed by "player", and its first column is titled "stage". When rowNameWidth is above 0, SimulateFile labels each row with Shown(file) plus a colon, padded to rowNameWidth + 1. Both assume one player. If several players' rows are stacked under that heading, the heading names the wrong player and two rows for the same file look identical. I don't want SimulateFile to work out a stage-plus-player label on its own, because the caller is the one that knows whether several players are being compared and how wide the names are. So I'll give SimulateFile a rowName argument that defaults to empty and falls back to the file's shown name. I'll give the heading a severalPlayers flag that defaults to false. With the flag set, the heading reads "one row per stage and player" and titles the column "stage player".

With the defaults, existing callers keep the output they have now. The caller that builds rows for several players still needs to be changed. It has to compose each label and widen rowNameWidth so the longest label fits. Tests should check that the heading with the defaults is unchanged, that the severalPlayers wording and column title appear when the flag is set, and that a non-empty rowName replaces the file name in the padded row.